Two problems in how the HTTP client reads answers. First, when an answer runs past its size limit, it is always reported as "too large", even when its status is 401 or 503. The real status is hidden behind that label, so a refused sign-in is not renewed and a server error is not named. Only a success should count as too large; for any other status the body should simply be dropped and the status should decide. Second, a compressed answer that arrives a byte at a time can be misread. It should read exactly as it would if it had come all at once.

Today `refuseAsTooLarge` sets `kTooLargeProperty` on any reply that crosses the limit, whatever its status. `answerTooLarge` therefore returns true for a 401 or a 503 with a large body. The caller then treats it like an oversized success, even though the status alone already says what happened. A caller that would renew a sign-in on 401 probably never gets the chance, because the too-large branch is taken first.

For the first problem I want two kinds of refusal. A success, or a reply with no status yet, is still marked too large. Any other status gets a separate "body dropped" mark. I am treating an invalid status attribute as success on purpose: a refusal based on the announced length can happen before a status is read, and that case must keep behaving as it does now. Both marks still stop the reading. So `isRefused` checks either property, and it replaces the direct `kTooLargeProperty` checks in `refuseAsTooLarge`'s guard and at the start of a pass. I considered keeping one property and having `answerTooLarge` look at the status when asked. Recording the distinction at the moment of refusal is clearer, and it keeps `answerTooLarge` honest without every reader re-deriving it. The header comment on `answerTooLarge` needs a note that it applies only to a success, and that `answer()` is empty when a body is dropped.

The second problem is in `keep`. While the coding is `Coding::Undecided`, it calls `decideCoding` on the first wire piece. A deflate answer's form, zlib-wrapped or bare, is told from its first two bytes. If the server flushes one byte at a time, that first piece is a single byte and the decision is made blind.

The fix is to gather pieces into an `m_lead` buffer until it holds at least two bytes, then hand the whole lead to `decideCoding` and the unpacking. Until then `keep` reports nothing kept. The edge case is an answer that ends with fewer than two bytes in total. If nothing else happens, the lead would sit undecided forever. So when a read comes back empty, the reply has finished, the lead is non-empty and the answer is not already unreadable, I call `keep` with an empty piece so the decision is made from what did arrive. Once the reply is finished, `keep` no longer waits for a second byte.

Tests need to pin both behaviours. The first is data-driven over 401, 503 and 200, each sent compressed and plain, with an 8 MiB body against a 1 MiB limit. It checks four things: the status comes through, `answerTooLarge` is true only for 200, `answer()` is empty, and `answerBytesHeld` stays at most one byte past the limit. For the non-success rows it also checks that `failedInTransfer` is false, so dropping the body is not reported as a transfer failure. That relies on how `failedInTransfer` treats this abort, which I still need to confirm.

The second test uses the threaded server with chunked pieces of one byte and a 20 ms pause. It covers zlib-wrapped deflate, bare deflate and gzip, and expects no error, an empty unreadable message, and the exact JSON body back.